When the load calculation results are saved to a workbook, every cell is stored as text. Spreadsheet programs therefore cannot sum quantities such as equipment power, demand coefficient or calculated current. Designers want these quantity columns, and the board's parameter values, saved as real numbers. Label columns like 线路编号 and 相别 should stay text even when they read "1".

Right now BuildInsertStatement quotes every value in m_astrWork, escaped by QuoteValue, so the Excel driver stores each cell as text. A single global switch that stores "anything numeric" as a number would be wrong. Circuit numbers and phases read like numbers, and a value such as "007" would lose its leading zeros. So the caller has to name the columns. I'm adding an m_astrNumberColumns list to CSpreadSheet and a setter that takes column names, defaulting to none so existing writers behave as before. In the insert, a value goes bare only when its header is in that list and xls::IsPlainDecimal accepts it. Everything else keeps the quoted form, and text files are unaffected.

The calc core sets the quantity columns on the circuits sheet and 参数值 on the parameter sheet. A test should check the exact INSERT text: "1.5" and "1.080000" go bare, while "007" and "C65" stay quoted even within a named column. It should also confirm through FreeXL that the bare cells read back as numbers and that the backup sheet stays text.